Saving stays more complicated than it is worth. The output side keeps a second buffer and a background write going at the same time. The file writer also asks the kernel to start writeback after every write. Neither clearly helps. I want a simple write path that produces exactly the same file and still flushes before the rename.

Today `ReplacingFile::Write` loops until `size` is used up and adds each chunk to `written_`. Outside direct mode it then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the span it just wrote, from `start` to `written_`. The point is to have the kernel begin writeback early, so the flush before the rename has less to wait for. That hint made sense when `OutputBuffer` handed blocks to a writer thread and kept filling the other buffer. `OutputBuffer` is becoming single-buffered now, so every `Write` sits directly on the filler's path. Any time `sync_file_range` spends blocking is then paid in full. I can't call it free any more, so I drop it along with the now-unused `start`. Setting up a dedicated writer thread instead is what the benchmark's queue modes are there to judge, so I leave that for later.

The direct path, the alignment check and the counting in `written_` stay as they are. Durability still depends on the flush that `Commit` does before the rename, and I should confirm that flush is really there. A test should check three things: the committed file is byte-identical to what was written, a final partial block still arrives, and a non-direct fallback save commits correctly.